The selection tests for the stock bitmap rely on a shared fixture that creates two memory DCs and two compatible bitmaps for every test. The stock-bitmap tests never use the second DC or either bitmap. That extra setup makes the tests harder to read, creates objects they don't need, and puts teardown expectations into a destructor where failures are hard to trace. I want the stock-bitmap checks to build only what they use, release it explicitly in the test body, and still cover the same behaviour.

Right now an `Objects` struct creates two DCs, `a` and `b`, two bitmaps, `x` (3×2) and `y` (2×3), and records the stock bitmap from `a`. Its destructor reselects the stock bitmap into both DCs and expects `DeleteObject`/`DeleteDC` to return 1 for each. Both `StockBitmapIsNeverCounted` and `GetCurrentObjectKnowsOnlyBitmaps` build that whole fixture, but they only use `a` and `stock`. Those EXPECTs also run during destruction, after the test's own assertions, so a teardown failure gets reported against the wrong check.

I will drop the struct and merge the two tests into one. The merged test creates a single DC with `CreateCompatibleDC(0)` and gets `stock` via `GetCurrentObject(dc, OBJ_BITMAP)`. It then checks that deleting the stock object twice returns 1 both times and leaves `PlatformLiveObjectCount()` unchanged. Next it checks that `GetCurrentObject` returns 0 for types 0, 1, 2, 6, 8 and 0xFFFFFFFF, and still returns the same `stock` handle for `OBJ_BITMAP`. Last, it expects `DeleteDC` to return 1. Merging the tests is reasonable because both use the same one DC. Running the `OBJ_BITMAP` check after the double delete also shows the stock handle is still current.

I considered trimming the fixture instead of removing it, but a struct holding just one DC adds nothing. Other tests further down the file, such as the `SizeCase` parameterised ones, may have used `Objects`. I still need to check that, and give any such test its own local setup. A test that wants strict per-test accounting might also snapshot the live count before `CreateCompatibleDC`. That is not needed here, because the snapshot is taken after the DC exists.